A chicken's look mode that falls outside the modes the chicken knows is treated as an error today. The look-mode RPC is refused, and a replication packet that carries such a mode fails outright, which can drop a client's link over a purely cosmetic value. Instead, every machine should accept any look mode and store it as given. A mode the chicken does not know should change nothing: its gaze and face stay as the last known mode left them, however the ship moves, and the link stays up.

At present Chicken::isLookMode accepts only values from LOOK_AHEAD to LOOK_AT_PLAYER, and two places rely on it. The set-look-mode RPC overrides isAcceptable to refuse anything else. Chicken::netReplicate fails the packet when either the skin frame or the look mode is out of range, with one message covering both. Yet Chicken::glance already has a default branch that just breaks, so the behaviour side copes with an unknown mode. Only the network validation turns it into a failure. A failed replication packet is probably heavy enough to drop the link, which is out of proportion for where a chicken looks.

I considered two other options: clamping an unknown mode to a known one, or mapping it to LOOK_AHEAD. Either would make the chicken do something its sender never asked for. The mode would also no longer read back the same on every machine. Accepting the value unchanged and letting glance ignore it keeps all roles agreeing on lookMode and keeps the gaze where it was. So I remove the isAcceptable override and isLookMode itself, narrow the netReplicate check and its message to the skin frame alone, and leave the skin-frame bound in place. I note in glance's default branch that an unknown mode changes nothing. I also rewrite the netReplicate comment in the header to say that any look mode is taken.

Before removing isLookMode, I still need to check for other callers. I also need to confirm that nothing else indexes by lookMode, for example choosing the face skin or a table entry from it. With negative values and INT_MIN or INT_MAX now possible, any such lookup would go out of range.

The test puts a chicken in LOOK_AT_PLAYER mode and lets it settle. It then tries 3, -1, INT_MAX and INT_MIN in turn. For each, it records every pipe client's gaze.to and face.pSkin, sets the mode on the server, and moves the ship far to one side. After some frames it checks that every role reports the new lookMode and that no pipe link is DROPPED. It also checks that gaze.to is unchanged, that gaze.value has settled onto it, and that the face skin is the same pointer.